The host-level tests exercise the plug-in's parameters and entry points, but nothing checks what the real pitch/time core does to actual audio. I want a test that loads the real core beside the plug-in, sets formant to 0 cents with unity input and output gains, and feeds it a voiced, harmonic tone. It should confirm that the output is just the input delayed by the latency, so a neutral setting can be trusted not to colour the sound.

The file already has a QuellinHostTest fixture with helpers: m_instance.setParameter, normalize, text for display strings, constant to build a Stereo buffer, and process to run m_effect in blocks of kBlock. The existing tests cover parameters and entry points such as requiring a host version. None of them checks that the neutral setting passes audio through cleanly. If the core added phase smearing or gain errors at 0 cents, no current test would catch it.

I will add a separate test in the same namespace. First it switches kParamOnOff on and sets input, output and formant to their neutral values. It asserts that each of the three display strings reads "0.0", so a normalize mapping that lands slightly off neutral fails loudly instead of showing up as a vague audio error. For the signal I use a voice-like tone: 30 harmonics of 140 Hz at 0.1/k, lasting 44100 samples plus a 16384-sample lead. A plain sine would be too easy for a formant stage, and a harmonic series resembles the voiced input the effect is built for.

The comparison assumes the latency is 16384 samples. It is probably worth checking that value against what the plug-in reports. The error is summed only from index 16384 onward against the input shifted back by that amount, so the warm-up region is excluded. The pass condition is an error-to-signal ratio below -40 dB, checked on the left channel, since both channels carry the same input. That threshold is tight enough to catch real colouring but allows for normal float rounding.